The end-to-end disk-growth test for a replicating disk is too strict and gives false failures. It expects every region the guest writes past the old end to still be set in one of the sidecar maps. A region rightly leaves the maps once the gateway holds it, so the check fails for correct behaviour. It also reads the maps in an order that can miss a bit the filter moves between them. Separately, nothing checks that a disk that grows without any stun still gets its new size to the daemon and gateway, and that its replica converges.

Today tracked_regions reads the five sidecar maps for keys 1 through 5 in numeric order: source A, sync, source B, then target A and target B. The filter moves a bit along source, sync, target while the disk replicates. Reading in numeric order visits sync (key 2) before source B (key 3). A bit that moves from source B to sync between my reads can then be missed entirely. If I read in the order a bit travels (1, 3, 2, 4, 5), a bit that moves forward while I read lands in a map I have not read yet, so I still see it once.

The bigger issue is the assertion in DiskGrownWhileReplicatingIsTrackedAndReplicatedWholeAfterARestart. It demands that every written region past the old end is tracked. That is only true until the gateway takes the data, after which the bit is rightly cleared. The real invariant is weaker: a written region is either still tracked or already at the gateway. I express "at the gateway" by comparing the disk's flat file against the replica image region by region. A helper, differing_regions, does this and pads short reads with zeros, since the replica image may be shorter or sparse past its end. Order matters here. I read the maps first and the images second. A region leaves the maps only after the gateway holds it, so if it is missing from the maps it must already match by the time I compare. Reading the other way round could miss a region in flight between the two reads.

I considered just waiting for the replicas to settle and dropping the tracking check. But that would lose the point that writes past the old end are not silently dropped while the grown size is unknown. The "tracked or equal" form keeps that check without racing the replication.

The second need is coverage for a grow with no stun. The other changes suggest the filter now pauses the LI and reconnects with the new size when a connected disk grows, holding writes past the old end as tracked-only. End to end, I want to see that the daemon learns the size on its own and the link restarts at most once or twice. I count gateway log lines containing " from " before and after, allowing links + 2. A sync must end after the grow, so I wait for one more "_SYNC_END" than before, and the replicas must equal their disks over the whole size. Nothing may be logged as "runs past the end" on the gateway or "runs past the disk" on the daemon, and no "inside disk_stun" message may appear on the vmx.

I parameterise this test over one disk and two. With one disk the CG goes away with the old connection and must be made anew. With two, the other disk keeps the CG alive, which is a different path in the daemon. The test writes right at the old end and at the new end's last 4096 bytes to hit both edges, during a running workload. It then checks replicas_equal, waits for the sync, and checks again after the guest rests. That way it verifies convergence on a link that knows the new size, not only a transient match.

Finally, the comment on GrownDiskRejoinsItsLiveCgWithItsNewSize needs to say the rejoin happens after the grow and again after a stun and unstun. I should check that its body really exercises both.